On a second monitor that is larger than the primary one, maximising our custom-framed window can make it bigger than that monitor's work area, so it spills onto the neighbouring screen. A maximised window should always fill exactly the work area of the monitor it is on.

Today FitMaximised answers WM_GETMINMAXINFO by putting the window's own monitor work-area size into ptMaxSize. Windows, though, reads that size as if it were for the primary monitor. Where it is at least the primary monitor's size, Windows enlarges it by however much the window's monitor is larger. On a bigger second monitor the maximised rectangle therefore overshoots, and tuning ptMaxSize further cannot undo what the platform adds afterwards. I'd rather correct the final placement in WM_WINDOWPOSCHANGING. When a zoomed window is being resized (SWP_NOSIZE not set) and the proposed rectangle is not wholly inside the work area of the nearest monitor, I snap it to that work area. I also clear SWP_NOMOVE, because the origin may change.

The handler returns false so default processing still runs. Restored windows and pure moves are left alone, and a maximised window already inside its work area is untouched. The FrameSizesTest for double-click maximise should pin this down. While the window is maximised, a SetWindowPos that starts 8 pixels outside the work area and is 300 wider and 200 taller must still leave ScreenRectOfWindow equal to WorkArea().